Double-clicking a line in the source memo of the ZR907 data loading dialog should highlight that whole line, remember it as the source line, and run the same action as the third button. Today the memo's own double-click word selection replaces the line highlight, so what the user sees does not match the line that was picked.

Right now eventFilter handles a double-click on mmo1's viewport by calling QDialog::eventFilter, which does not pass the event to the memo. It then calls SelectLineAtCaret(mmo1), runs btn3Click and returns that result. That result is probably false, so the memo then gets the double-click and does its normal word selection, which wipes out the line selection. The line read also comes from wherever the caret already is, not from the point that was clicked. Calling the base class first does not make the memo place the caret. I will build the caret from the event itself with cursorForPosition(mouse->position().toPoint()), select the line, run btn3Click and return true, so the memo never does its word selection. I could reorder the calls instead, but the memo would still handle the event afterwards and select a word.

I am also tidying the filter. Events from other widgets go straight to the base class, and one memo pointer serves both viewports. Release handling keeps its behaviour of selecting the caret line into SourceLine or TargetLine. The release that follows the double-click still runs that path. It should give the same line, unless btn3Click changes mmo1's text, which I should check. position() needs the QMouseEvent header and Qt 6. A test should double-click on a word in mmo1 and check three things: the whole line stays selected, SourceLine matches it, and btn3Click runs once.